A station slot's tile shows the first thing its box reported as the cause. For a failed box operation, the slot turns the outcome into text the moment it is reported and then keeps only that text, so what happened is lost and only its wording remains. The rest of the code is moving towards keeping problems as facts and wording them only when they are shown. The slot should do the same: keep the first failure as it happened and word it through the core's failureMessage only when the cause is read. What the tile shows, and the rule that a failure without words gives way to the next message, should stay as they are.

Today SlotUi routes message, messageWithDetail, question and operationFailed into a single keep(text, detail). For operationFailed it first calls failureMessage(outcome) and stores the resulting strings. keep returns early only when the stored text_ is non-empty, so a failure with no words, which is probably what a Cancel outcome yields, is overwritten by the next report. cause() passes text_ and detail_ to oneLineCause under the mutex. The outcome is thrown away once it has been worded, and that runs against the work elsewhere that keeps problems (ProjectProblem, DataFileProblem) as data.

I will store the first report as std::optional<std::variant<BoxOutcome, FailureText>>. Plain messages and questions become FailureText, and operationFailed stores the BoxOutcome unchanged. A small static helper, wordsOf, produces the words: failureMessage for an outcome, or the text itself for a FailureText. cause() uses it for the line, and keep() uses it for the early-return test. That keeps the "no words gives way" rule exactly as it is now. An empty first text, whether from a message or an outcome, is replaced by the next report. A non-empty one is never replaced. I will still copy the detail into detail_ when the report is kept, so detail() and cause() keep working on it as they do now. failureMessage then runs on every cause() call whose first report is an outcome. That is probably cheap, but I should still check that it is a pure function and safe to call while the mutex is held.

Tests should pin down several things. A failed operation's cause equals oneLineCause of failureMessage's text and detail. A wordless outcome followed by a message shows the message. A second failure does not displace the first. question still records the text and still returns false.